Writing a results document to a file with YAMLDumper::dump_file or JSONDumper::encode_file is meant to be all-or-nothing: either the new file appears whole, or the old one stays as it was. Today nothing promises the data reaches the disk before the temporary file is renamed into place, and a full disk may not be reported. So a crash or power loss right after a dump can leave a truncated file where a good one used to be. Both dumpers should make the file durable and report every write failure, disk-full included, as an error, leaving `path` untouched.

Today both dump_file and encode_file go through text::write_through_temporary. It hands a lambda a std::ostream, and YAMLEmitter and JsonWriter keep that stream as their sink. Their flush() pushes the buffered piece with ostream::write, passing the data pointer and a size cast to std::streamsize. The documented promise covers only the temporary file and the rename. An ostream reports failures through state flags rather than exceptions, so unless every write is checked, a full disk can probably slip through. Nothing in that documented promise syncs the file or its folder either, so a rename can outlive the data it points at after a crash.

I would rather not keep patching an ostream-shaped helper. Instead both writers will take a utils::AtomicFile* as their sink. It owns its own temporary beside `path`, takes a string_view in write(), syncs and renames on commit(), then syncs the folder. The two file functions become straight-line code: open the AtomicFile, stream the document, flush, commit. Any exception before commit, whether a SerializationError from the dumper or a std::system_error from the file, has to leave `path` alone and the temporary removed. That relies on AtomicFile's destructor cleaning up an uncommitted file, which I still need to confirm. The YAML header and the JSON writer's source file drop <ostream>, and the doc comments should spell out the sync and disk-full behaviour. Chunking stays the same: hand_out still flushes only once kSinkPiece bytes are buffered.

Tests should check three things. First, the written file matches dump(data) and encode(value) byte for byte, including for documents larger than one piece. Second, a value the dumper refuses partway through leaves the old file intact and no stray temporary behind. Third, an injected write failure surfaces as std::system_error with `path` unchanged.